Today a superseded run reports cancellation by returning the cancel marker string as its result. That is an ordinary string value, so the main thread cannot tell a run that was cancelled from one whose actual output equals the marker text. Cancellation should be reported explicitly and separately from the text, so a cancelled run never publishes a result. Result text that equals the marker should still never be shown.

At present RunSnapshot::run returns a QString. When runs.current() no longer matches its runId_, it returns kCancelMarker.toString(), and otherwise it returns whatever sequence_->run produces. AppManager::applyRunResult then compares the string against kCancelMarker before calling setResultString. So "cancelled" and "the text happened to be the marker" are the same value, and the comment even admits that an older run can end with the marker mixed into its lines. I want the result to carry a cancelled flag next to the text. The early-return path will set cancelled, and applyRunResult will refuse to publish when that flag is set. I keep the existing text check, because the marker can still come back from elsewhere, probably from the sequence's own run.

The same type change has to go into runNextQueued, the header declaration of applyRunResult, and RunSnapshot's header and comment. The type that sequence_->run returns also has to produce the new result, which still needs a look. The pendingUpdateTasks_ decrement and the loading flag reset should run whether or not the run was cancelled. A test should pin down three things. A snapshot superseded before it starts comes back cancelled and publishes nothing. The newest run's real text is published. A text equal to the marker is still suppressed.